When a DBC file is converted, the only signal that the result may not faithfully match the input is the warning list. Places where the converted database departs from the DBC need to be reported in their own right. Converting a clean, well-formed DBC should still produce no such report.

Today the two clean-input tests, convertsRandomDatabasesFieldByField and exampleDbcMatchesExampleCandb, only assert that conversion.warnings is empty after a successful convertDbc. I am giving DbcConversion a separate deviations record next to warnings. Unless these tests check it too, a regression where a valid database quietly gets deviations would pass unnoticed. So both assertions must require warnings and deviations to be empty together. I keep a single QVERIFY per test rather than splitting it, which matches how the tests read now, though the failure message won't say which list was non-empty. One case needs care: the random generator must only emit DBCs that convert without deviations, otherwise the field-by-field test turns flaky.

In the converter, the frame-id checks in unreachable now use kExtendedIdFlag, kLargestStandardId and kLargestExtendedId, which come from log/logfile.h. The local copies kExtendedFlag, kLargestStandardId and kLargestExtendedId go away, so one definition of the CAN id limits is probably shared with the log side. The 11-bit and 29-bit bounds must stay the same.